The message about why the last download failed is kept in a plain namespace-scope string. If the download, or the query for its last error, runs while other units are still being statically initialised, that string may not exist yet. Recording or reading the failure cause must work regardless of initialisation order.

Today `DownloadTorvix` writes the failure text into the global `gDownloadError`: one of the three `DownloadCause` results on a failed fetch, sync or rename, or an empty string on success. `LastDownloadError` returns a copy of it. Because it is a global `std::string` with a constructor, C++ guarantees nothing about its construction order relative to statics in other translation units. A static initialiser elsewhere that triggers a download, or asks for the last error, could touch an unconstructed string. That is undefined behaviour, and the later constructor could also wipe a value already stored.

I'm wrapping the string in a function that owns a local static and returns a reference to it. The string is then built on first use, and since C++11 that initialisation is thread-safe. This matches what I'm doing for the runtime folder's problem text, which has the same exposure. Every assignment, the `clear()` on success, and the read in `LastDownloadError` go through the accessor. The behaviour otherwise stays the same.

A test should call `LastDownloadError` from a static initialiser in another unit and get an empty string. It should also check that a failure recorded that early is still reported afterwards.